Some source lines run past the project's line-length limit, such as the backup file-name line in SaveSlotBackup. The code should be laid out the way the formatter would lay it out, so that a formatting check passes and later diffs carry no layout noise.

In SaveSlotBackup, the loop over n from 1 to kMostBackupsASecond builds each candidate backup name on a single line. The line holds a ternary that picks between "slots-%1.Mem" and "slots-%1-%2.Mem", and it runs well past the width the other files are being wrapped to. The same pass reflows long test assertions, QJsonObject literals and function signatures elsewhere. It also joins short lines back together where they now fit, which points to a wider column limit than before. So this is purely a formatter run, not a change in behaviour.

I move the whole initialiser onto a continuation line after the equals sign and keep the ternary intact rather than splitting its branches, because that is how the formatter breaks it. The names, the stamp format and the reserve-then-replace logic stay exactly as they are. No new test is needed. The existing backup tests should still pass unchanged, and the formatter's check should report this file clean.